The about box says what Vorn is and on what terms, but it never says which version of the country data the program answers from. A user who reports a wrong lookup, or who wonders whether an update arrived, cannot see that from the program. The about box should show the installed data version.

The AboutBox header describes a dialog that shows no data and changes nothing. It holds only the OK button beyond its static labels, and it has no way to receive anything from outside. The version of the data files in use is known elsewhere, so the dialog needs a way to be told it. I add a public setter taking a ready-made string, such as "data of 2025-09-30, revision 0". I keep a pointer to a new label so the setter can fill it in. The label sits beside the OK button. I pass plain text rather than a version object so that the dialog stays a view and does no formatting of dates. The class comment also has to change, since the dialog now does show something.

The update form gets the same "Installed: %1" line, so the wording should match between the two dialogs. Whoever owns the about box, probably MainForm, has to call the setter before the box is shown. It should also call it again after an update, or the box goes stale. Until the setter is called the label is empty. A test should check that the label text is "Installed: " followed by the string given, and that its accessible description is set as well.